Today `-t` only understands a chip name in a narrow form: a bare number, optionally with a C after the 27 and trailing letters. Names as they actually appear on chips, with a maker's prefix and a speed or package suffix (M27C512-10F1, 2764-20, M2716-1F1), are rejected as unknown. Writing also ignores which part is fitted: it pulses with the default algorithm unless the user picks one, even when the part's datasheet calls for intelligent or quick programming. Users should be able to type what is printed on the chip, get that part's algorithm unless they override it, and see the known parts with `vesk types`.

Right now chipTypeOption depends on captionOf. That function lower-cases the text, cuts letters that follow the last digit, drops a C after "27", and maps 27010, 27020 and 27040 to the megabit captions. It then looks for a catalogue row with the same caption. The guess works for "27C256B" or "2764A" and breaks on anything carrying a hyphenated suffix or a maker's prefix: "2764-20" is in today's list of unknown names. It also accepts "27C16" and "27C32" only because the rule happens to reduce them to 2716 and 2732, not because anyone knows such a part. The option produces an EpromTypeRow, which carries nothing but the board's type, so --algorithm can only fall back to a fixed default.

The real requirement is to know the part, not just the board type it maps to. A part has a datasheet, and the datasheet sets the algorithm and the VPP and VCC. Those are needed to pick the algorithm and to tell the user the voltages when a write is announced. So -t has to resolve to a ChipPart taken from a parts table. Stretching the string rules to cope with prefixes and suffixes would keep producing false matches and would still carry no datasheet information. partNamed in ChipParts.h does the name matching against that table. chipTypeOption returns the part it finds. If nothing matches, unavailableTypeNamed catches names that belong to a greyed-out board type and refuses them as before. Anything else is unknown, and the message now gives M27C512-10F1 as an example and points to `vesk types`.

Some names change outcome. 27C16 and 27c32 move to the unknown list, because the table has no datasheet for them. M27C4001-10F1 has to be refused the same way 27C040 is, with the text "(the 274001)". "274001" typed directly must keep the shorter wording. The test should also keep the "ordinary" names covered: 2716, the 27C010 to 271001 mapping, and 27C256B.

The chosen algorithm should be the part's unless --algorithm is given. That means the option can no longer write straight into method.algorithm. It goes into options.algorithm, and method.algorithm is settled once parsing is finished, so it doesn't matter whether --algorithm appears before or after -t. options.type also has to be filled from the part, and I expect the caller to use its caption as the board type.

Several other things move with this. `types` becomes an eighth command that shares only the common options. Every message that lists the commands now ends "split, merge or types". The -t help text and the "blank needs -t TYPE" error now describe names as printed first and the board's types second. The --algorithm help says the default is the datasheet's. Write output gains a line giving VPP and VCC, which the program tests in another file already expect.

In this file the tests should cover the accepted names including the prefixed and suffixed ones, the refusals for unavailable and unknown names along with the exact messages, and the algorithm for several cases. Those are: 27C512 gives quick, M27256-2F1 gives intelligent, 2716 gives default, and --algorithm overrides the part whether it comes before or after -t. Each case should also check that the board type caption is the one for that part. The command-list strings in the error-message tests need the new wording as well.